The SDL screen is hard to use on a modern desktop. A windowed screen opens at the back buffer's exact pixel size, so a small screen shows up as a tiny window, and stretching it would blur the bitmap font. Programs cannot use the system clipboard at all, neither to paste into a text field nor to copy out of one. Modal loops also swallow a close request, so the host's own loop never learns that the user closed the window. Wanted: a crisp scaled window chosen through SetWindowScale, clipboard access in Windows-1252, and a close request that stays pending until the host's loop takes it.

Today SdlDevice::Open creates the window at exactly width by height. It then sets the renderer's logical size to the same dimensions, which lets full screen keep its aspect ratio with bars and keeps mouse events in back-buffer pixels. That logical size is useful for a scaled window too: if the window is a multiple of the back buffer, the renderer maps it down for me and mouse coordinates stay in back-buffer pixels without extra work. What is missing is a factor from the caller and two settings that keep the result crisp. I need integer scaling so only whole multiples are shown, and nearest-neighbour sampling on the streaming texture so every pixel becomes a square block. The existing WarpMouse already works from the window size and the logical scale, so it probably needs no change.

The factor has to fit on the desktop. A 640x480 buffer at 8 times is far larger than any screen. I'll write a small helper, FittingScale. It asks SDL_GetDisplayUsableBounds for display 0 and steps the factor down from the wanted value until both scaled dimensions fit. If the wanted value is 1 or less, or the query fails, it returns 1. Full screen ignores the factor and keeps using FULLSCREEN_DESKTOP with the logical size. Integer scaling is turned on only for a window, so full screen still fills the display with fractional scaling. The interface comment states that the scale runs from 1 to 8. Clamping and the default of 1 probably belong in SetWindowScale, not in the device, and that needs a look.

The close request matters because modal loops poll messages too. Right now PumpMessages clears quit_ every time it reports, so a modal loop that checks for a close eats the request, and the host's loop never sees it. I'm adding a take parameter: when it is false, the flag is only reported and left in place. CloseRequested passes false and PollWindowMessages passes true. The headless device gets the same treatment through its own closeRequested flag and RequestClose, so tests can drive this path.

The clipboard goes through two new virtual methods on Device. SDL exchanges UTF-8, but the toolkit's text is Windows-1252, so I convert in both directions with the existing cp1252 helpers. SDL_GetClipboardText returns an empty string when the clipboard is empty and nullptr only when out of memory, so I treat nullptr as empty text. The returned buffer must be released with SDL_free after conversion. When setting text, Cp1252ToUtf8 produces a std::string, and I pass its c_str. That means an embedded NUL ends the text, which matches the documented contract and the headless SetClipboard, which truncates at the first NUL.

Every Device implementation has to follow the new Open and PumpMessages signatures, including the headless one and any other backends. The service functions for the clipboard return an empty string when no device is open. Callers of Open have to pass the stored scale, and callers of PumpMessages have to pass take. I should check those call sites in the screen code.

For tests, the headless device does not scale, so scaling is verified by reasoning more than by automation. Tests should pin down several behaviours. With RequestClose set, CloseRequested reports 1 repeatedly, and then PollWindowMessages reports 1 once followed by 0. SetClipboardText followed by ClipboardText round-trips, stopping at a NUL. The clipboard reads empty when no screen is open. Reset clears both the clipboard and any pending close request.